The test AHugeBodyNeedsAtMostAboutThreeTimesItsSizeInMemory measures the peak memory of a vlr child process. It cannot be trusted in AddressSanitizer builds, because the sanitizer's own shadow memory and allocator overhead get counted. In those builds the test should be skipped with a clear reason, not fail.

The test runs vlr on a huge body and checks the child's peak memory against a bound of about three times the body's size. Under AddressSanitizer the child's footprint includes the sanitizer's shadow memory and quarantine. The measurement then reflects ASan rather than vlr, and the bound is meaningless. I'd rather skip the test than loosen the bound for every build, since loosening it would stop the test from pinning vlr's real behaviour in normal builds.

Detecting ASan needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be guarded by defined(__has_feature) in its own #if, because compilers without it would choke on the call. I'll fold both into one local macro and call GTEST_SKIP with a message saying the sanitizer's memory would be measured. The check sits before makeNotebook so no setup work runs. Other sanitizers, such as MSan, may need the same treatment later, but that still needs a look.